The fixed-disk reader calls statvfs on each mount itself, so disk sizes and free space come from the host and cannot be fixed in tests. Sizes should be supplied from a source that tests can replace, so the whole Linux back end can run over a fixture machine and be checked against a golden report.

Right now FixedDiskReader::read() walks mountinfo, fills in the label from by-label, and then calls statvfs on the located mount point. It sets size to f_blocks times the unit, where the unit is f_frsize or f_bsize when f_frsize is zero, and freeSpace to f_bavail times the same unit. A fixture tree can supply mountinfo and labels, but statvfs can only report on real file systems, so the figures follow whatever machine the tests run on. I am moving size and free space out of FixedDisk and out of this reader. They will come from the FileSystemFigures.h reader that SessionState holds. Tests can set it to a lambda keyed by mount point, and it can fail for a path, as statvfs can.

With that, this header keeps only the mount, type and label fields. The header comment now points to FileSystemFigures.h for the sizes. The sys/statvfs include goes from the reader's source file. Whatever used disk.size and disk.freeSpace probably needs to ask the figures reader per mount and still needs a look. The golden test should pin down that a mount whose figures fail, "/data" there, shows 0.